The pyarrow bridge header describes Arrow types and arrays through schema-shaped values, the same struct used for a field and for a bare data type. It also takes input columns through a source-access view that carries a raw type pointer, an array pointer, an offset, a length and a keep-alive. To hand an input column to pyarrow, the bridge copies the field schema, blanks its name and clears its metadata. The bridge should work on real data types, fields and imported arrays instead. Types and fields would then stay distinct, and input arrays would reach pyarrow without that copy-and-strip step.

Today `owned_array_to_pyarrow` takes an `OwnedSchema` as the array's type, and `export_arrow_field_to_pyarrow` takes an `OwnedSchema` as a field. `pyarrow_type_schema` returns an `OwnedSchema` for a pyarrow DataType. So one struct does duty as both type and field. `source_array_to_pyarrow` shows the cost: it checks that the `SourceColumnArray` has a type and an array, copies the type schema, and renames it to an empty name with `renamed_field`. Then it clears the metadata so that only the data type travels, and exports a slice using offset, length and keep_alive.

I want the header to speak in the typed model. `owned_array_to_pyarrow` will take a `DataType`, and the field export will take a `Field`. The pyarrow reader becomes `pyarrow_data_type`, returning a `DataTypeRef`. The input path becomes `imported_array_to_pyarrow` over an `ArrayRef`. That function exports `*array->type` directly and exports the array data through a reference that keeps the input alive. A null ref, or one with no type, still fails with an Export error.

I could have kept the `OwnedSchema` overloads beside the new ones. Keeping one vocabulary avoids drift, though. The header includes change to `array_data.h` and `data_type.h`, and `export_schema.h` moves into the implementation. Callers need updating: the native-array path builds a type from the leaf format, the take-index type becomes a UInt64 `DataType`, gather groups hold an `ArrayRef`, and typed-null columns take a `Field`. Tests should pin down that an input array reaches pyarrow with its data type, and that a missing array gives the Export error. They should also check that a field export keeps the column name, nullability and metadata.